Pressing help from the Messages and Version tool windows in the IDE does nothing today. Those windows should open the help topic for their context, as the rest of the IDE does, so users can reach the documentation from where they are working.

In the TfmIDEMain constructor, fmMessages and fmVersion get a build host through setHost, and BuildCommands is created around them. Nothing connects either window to the help system, so a help request from them probably goes nowhere. The clean split is for the tool windows to emit a helpRequested signal carrying an int context, and for the main window to route it to HelpSystem::showHelp. That keeps the windows unaware of HelpSystem, the same way they reach the IDE only through a host interface. Adding help to the build host interface would be the other route, but help has nothing to do with building.

This needs a HelpSystem.h include here, and both TfmMessages and TfmVersion must declare helpRequested(int) and emit it from their help action. I should check that this matches how the other tool pages already request help. The lambdas capture nothing, and passing this as the context object ties the connections to the main window's lifetime. A test should check that emitting helpRequested from each window calls showHelp with the same context value.